The string and number scanner in the front end reaches the hex-digit helper through the `fpu` namespace. The helper is now meant to be used unqualified, as the folder tests do. The scanner should use it that way, so that `\xHH` string escapes and base-16 literals still build and decode exactly as before.

In `ScanString`, a `\x` escape checks both following characters with `IsHexDigit`, reports "Unrecognized string escape sequence" if either fails, and otherwise combines `fpu::HexDigitValue(h1) * 16 + fpu::HexDigitValue(h2)` into one char. `ScanNumber` does the same per digit when `base == 16`. The folding tests call `HexDigitValue` without any qualifier, so the helper is probably reachable that way now, and the `fpu::` prefix in the scanner no longer fits. The fix is to drop the qualifier at both call sites and keep the logic as it is.

This is a rename at the call sites only. The `IsHexDigit` guards stay, so the helper's fallback for non-hex input (the tests expect 0 for 'g') never affects scanning. Other callers that still write `fpu::HexDigitValue` need a look. The tests should pin down the helper's mapping ('7' to 7, 'a' to 10, 'F' to 15). The existing scanner tests for `\x` escapes and hex literals should keep passing unchanged.